There is no test of what the library does with a map number outside 0 to 17 on the interpolation starts. The library only records maps 0 to 17 and appears to treat any other number as mask 0, so its servo pre-check looks at the wrong channels and the refusal comes from the driver instead. I want a test that pins down which refusal comes back for line and arc starts on maps at and just past both ends of the range, and that nothing moves. Then any change in how the library or driver handles these numbers shows up at once.

Today the library keeps masks for maps 0 to 17 only. Any other map number falls back to mask 0, whose channel list is channel 0 twice. Mask 2's list is channel 1, then channel 0. So a start on map 18 or -1 runs the library's servo pre-check against channel 0 alone, whatever the caller tried to map. The driver is then the one that refuses the map with DF_ERR_INVALID_PM_IX_MAP. On a valid map the pre-check sees the real channels and can refuse with API_ERR_SERVO_NOT_READY. Nothing in the PmIx tests tells these two paths apart.

To make them differ, I map -1, 0, 17 and 18 with mask 0b10. The driver accepts 0 and 17 and refuses -1 and 18. A small static helper on the fixture gives that expected answer for each map number, so the map loop and the start loop share one rule. I then turn channel 1's servo off and wait with Eventually until PmGnGetServoOn reports it off. Checking channel 1 is the point: mask 0's list never touches it, and mask 2's list checks it first. For each map, under SCOPED_TRACE, PmIxLineStart and PmIxArcAStart should return -62 on 0 and 17 and -1013 on -1 and 18. Covering both the line and the arc start matters because each goes through its own pre-check.

The map numbers are chosen at the edges: 0 and 17 are the bounds inside the table, and -1 and 18 are just outside it. At the end, ExpectRestAt on both channels confirms that no refusal started any motion. The previous test, RefusalsOfLibraryAndDriver, keeps its own closing rest checks. This test only records the current behaviour; it does not claim the mask 0 fallback is correct. Whether the library should reject out-of-range maps itself still needs a look.